Receiving a response body costs far more time than it should, and the cost jumps around from one run to the next. The body is copied in piece by piece as it arrives, and the library copy underneath runs much slower for some buffer placements than for others. Body intake should take the same short time whatever the placement. Storing each Set-Cookie value should also stay cheap.

Today `growBody` cannot simply reserve on `body`, because a std::string's own growth would take a 32 MiB body to a 63 MiB buffer. So it builds a fresh string, reserves the doubled room capped at `max(bodyLimit, size + n)` (never below `kMinGrowth`), appends the old bytes and swaps. I am changing `body` to a byte string that always keeps a NUL after its bytes and does its appends with its own copy loop, so the timing no longer depends on where the buffers lie. Its `reserve` grows to exactly the size asked for, so `growBody` can keep the same bound and reserve directly, with no copy and swap.

Readers that took `const std::string&` will take a NUL-terminated `const char*` instead, reading the XML up to the first NUL. Their tests pass `.c_str()`. Other users of `body` still need a look. In `addSetCookie`, a reused spare string gets `clear` and `append` instead of `assign`, because assign's overlap checks cost more than copying a cookie. Tests should pin two things: a body at the limit never gets more room than the cap allows, and a reused cookie string holds exactly the new value.